In the shipped target, a compute block that stores into a number store field can show the stored value as a word. The common case is "Set number count" with value 0, which reads as "Off", as if it were a state rather than a number. A value in a number field should always show as the number it is, so a script reads the way it will run.

The block's text comes from ToolInfo::ValueToAlias, which maps a value to an alias from the parameter's mask. In the shipped compute tools whose syntax template starts with "[9]" (a store into a field), some mask entries map a numeric value to a word. "Set" with "0" probably comes out as "Off" because an on/off alias list is shared or reused for the value parameter. The fix belongs in the shipped target data, or in how ValueToAlias picks an alias for these fields. Either way, the shown text must parse back as a whole integer equal to IntegerOfText of the stored value. I would rather state that as a rule over every such field than patch one mask entry, so that a new tool cannot bring the problem back.

The test walks every compute tool with a "[9]" syntax. It skips parameters whose key, with its prefix stripped, starts with "var", since those are the field names. It also skips range fields, free-entry fields and mask fields with no ">". For each remaining value it checks that the shown text passes IsWholeInteger and has the same number, and it names the tool, label and values when it fails. It counts how many fields it checked and requires more than zero, so a change to the filter cannot make it pass without checking anything. It also pins the concrete case: "set", key "value", "0" shows as "0".